The network role debug overlay only draws if the engine installs a text-drawing hook, and it passes the whole multi-line debug text through an untyped font pointer. The overlay should render directly with the font the caller supplies, one line per row, so it works without that hook.

Right now NetRole::drawDebugOverlay takes a void* font and bails out unless the debug level has bit 0x200 set and KivNetwork's EngineHooks provide drawText. It then hands position, font and the entire getDebugText() string to that hook. That makes the overlay depend on someone wiring up the hook, and it leaves line layout to code that only sees an opaque pointer. Since the caller already has a real font, I'll type the parameter as FontQuad* and draw with it directly. The early return should check font for null instead of checking the hook. I'll split the text with splitLines and print each line in white. After each line I'll lower y by getScaledLineHeight, so lines stack downward.

The declaration in the header has to change to match. Every caller passing a void* must switch to a FontQuad*. Whether drawText is still used elsewhere, or can be dropped from EngineHooks, still needs a look. A test should confirm three things: nothing is drawn when the flag is off or font is null, each line gets its own print call, and y drops by the scaled line height per line. An empty debug string should probably result in no draws, depending on how splitLines handles it.